Every transfer, COM or USB, ends by returning a bare int: 0 for any failure, and 1 or 2 on success depending on the function. From that number the command line cannot tell a port that would not open from a time-out, a stopped send or a refused text, so it cannot give each a distinct exit. Transfers should report how they ended. They should also be able to record cable traffic and to check device access, in a way tests can replace.

Today ComDownload, ComLineUpload, UsbUpload and the rest return ints. ComDownload gives 0 both when the port fails to open and when it times out, and 1 on success. ComLineUpload returns 2 on success. SendStopped returns 0 even though it has shown its own message. A caller cannot separate these cases. I want an enum of outcomes in this header: Done, PortFailed, NothingCame, Incomplete, SendStopped, Refused, WrongReply and OutOfMemory. It sits in a small result struct with a Done() helper, so a field can be added later without changing every signature again. Each outcome but PortFailed maps to one cause. The subtle split is between a time-out or line failure with nothing received and one after some data arrived, so the received buffer decides NothingCame versus Incomplete. The comment should also say that the transfer has already shown its own message for every outcome except NothingCame over USB.

TransferContext also gains a shared TrafficLog pointer, which is empty by default, and an access probe that defaults to AccessOfDevice. ComPort then takes the context, and OpenComPort becomes Open. Every call site and every test has to compare outcome instead of an int. Tests should fix the outcome for each path: Done, SendStopped after a failed write while the editor text is restored, and PortFailed when access is refused.